The launch-mode screen names its four keyboard-focusable controls (the two mode cards, the "Launch" button and the help link) twice, as two identical hand-written lists full of casts: once where it installs its event filter and once where it finds the control to draw the focus ring around. The rule "a ring only while keyboard focus is on" is also checked in two places. I want one list of the controls Tab moves between and one clear rule for which control is ringed, with no visible change in behaviour.

Today the constructor installs the event filter on the four controls from a braced list that casts each QPointer to QWidget*. `ringedControl` repeats that same list to return whichever control has focus. The `keyboardFocus_` flag is not part of that answer: `focusRingShown` combines it with `ringedControl()`, and `paintEvent` checks it again before drawing. Adding or reordering a control means editing both lists, and a caller that asks for the ringed control can get a focused widget while no ring should show.

I plan to give the class one private helper that returns a fixed `std::array<QWidget*, 4>` of extendedButton_, mirroredButton_, startButton_ and helpLink_. It is an array rather than an initializer_list because it has to be returned from a function, and the QPointer members convert to raw pointers as they fill it, so the casts go away. Both the constructor and `ringedControl` loop over it. `ringedControl` will return nullptr first when `keyboardFocus_` is false, so "ringed" means the ring is shown. `focusRingShown` then only checks for a non-null result, and `paintEvent` only checks the control. The header needs `<array>` and a comment on the helper, and the comment on `ringedControl` should say it returns the focused control only while the ring shows.

Edge cases: a QPointer can be null once its widget is gone. The existing `control &&` check in `ringedControl` still covers that. The constructor calls `installEventFilter` without that check, as it does today. Other callers of `ringedControl`, such as the code in `eventFilter`, still need a look to make sure the new nullptr-without-keyboard-focus result fits them. A test should check that the ring shows for a Tab-focused control, does not show after a mouse click, and uses the same corner radius per control as before.